Several kinetics test files each carry their own private copy of the same quadrature helpers: a composite Simpson rule in some, and a Quanc8 wrapper at fixed tolerance in others. These copies can drift apart. The tests should share one definition of each helper so that they stay consistent.

This test file defines its own composite Simpson rule in the anonymous namespace. It takes n even panels and weights interior points 4 and 2, alternating. Another test file holds a byte-identical copy. Three more files each define an `integral` wrapper that calls Quanc8 with a relative tolerance of 1e-13 and an absolute tolerance of 0.0. The duplication is the whole problem. If someone changes a tolerance or fixes the rule in one place, the others silently disagree. I'll move both helpers into a shared test header at tests/kinetics/integrators.h. Each test file then includes it and drops its local definition.

The helpers must keep exactly the same names, signatures and behaviour, so that `simpson(f, a, b, n)` and `integral(f, a, b)` calls compile unchanged. The shared header probably needs to declare them inline or as templates so they don't break the one-definition rule. It also has to bring in whatever declares Quanc8, which I still need to confirm. I add no new test here. The existing tests passing with unchanged numbers is the check.